A multipart POST body is read until its stream ends, and CONTENT_LENGTH plays no part. When the server leaves standard input open after the body, the parse waits indefinitely. It can also consume bytes past the declared length. The parse keeps whatever parts it gets, so a form cut short looks like a complete one. Multipart parsing should read at most the declared number of bytes. After the parse, a caller should be able to ask how many bytes arrived and whether the body was whole, so it does not act on part of a form. For multipart, whole means every declared byte plus the close delimiter.

Today `CgiParseMultipart` hands its stream to `CgiScanParts`, which builds a line reader over that raw `FILE*`. It pulls lines until the reader runs dry or a line starts with the close delimiter. Nothing tells it where the body ends except the end of the stream. The function returns only a bool, which is false just when there is no usable boundary. So a caller cannot tell a complete form from one that stopped early, and a server that keeps stdin open makes the last read wait.

The line reader already stops cleanly at end of stream, so I can give it a stream that ends at the declared length. I don't want to teach the reader about lengths. A `BoundedInput` wraps the source with `fopencookie`, and its read callback never asks for more than is left of the length. It counts what it has handed out. Everything downstream, including `CgiCaptureData`, keeps working on an ordinary `FILE*`, and the limit lives in one place. `CgiScanParts` then takes the length and returns an optional `MultipartArrival` instead of a bool. Nothing comes back when the boundary is missing or empty. Otherwise it reports the bytes received and whether the close delimiter was seen. `CgiScanMultipart` needs only the new argument, because its `!` test reads the optional the same way it read the bool.

A few edge cases matter. Breaking on the close delimiter can leave epilogue bytes inside the declared length unread. So the scan calls `Drain` on the bounded stream before reading the count, and those bytes are consumed but never read past the length. If the source gives up early, fewer bytes than declared are received. A length of zero makes the first read return nothing. A read error on the source surfaces as -1 from the callback. `CgiParseMultipart` records the arrival through `CgiNoteBodyArrival`, with whole meaning the close delimiter was seen and received equals length. When the boundary is missing it returns -1 before noting anything, so the environment keeps its defaults.

Other code has to follow. `CgiParseBody` passes `*declared` into the multipart path. It also notes arrival for the urlencoded path, where whole means the read body's size equals the declared size. The environment gains `body_received` and `body_whole`, both described in its header, and the public query is declared in another header. Every caller of the two scan functions needs the length: the fuzzer passes `body.size()`, and the file-based test helper takes the stream's size before rewinding.

The fuzzer should pin that a successful parse reports exactly the body's size as received, and a failed one reports zero. Beyond that, tests should cover three cases. A body with trailing bytes past the declared length must leave them unread. A truncated body, or one missing its close delimiter, must report not whole while still keeping the parts it got. A source left open after the body must not make the parse wait.